Refreshing a large photo library takes too long, and the index update is part of the cost. Each pass loads every known file stamp and then writes the changes back doing more database work per file than it needs. The refresh should get faster on big libraries with the same results: a file is in exactly one of the indexed or skipped sets, and the removed count reports only files that have actually disappeared from disk.

Today `stamps()` fills an unreserved map from the `files` table and then the `skipped` table. It uses `operator[]`, so a `skipped` row overwrites a `files` row for the same identifier. In `apply()`, every upserted file first runs `removeSkipped` and every skipped file first runs `removeFile`. That is an extra delete statement per changed row, mostly wasted, because a new file cannot be in either table. I want to drop those per-row deletes. The index pass already knows which known files changed size or mtime, so it can put those identifiers into `changes.removed`. That should clear them from both tables before the inserts, but I still need to confirm that the removal step in `apply()` deletes from both tables and runs before the upserts. Because `removed` then holds changed files as well as vanished ones, `stats.removed` has to count only the vanished ones.

In `stamps()` I reserve capacity with a single count query over both tables and switch to `emplace`, so the first row wins and `files` takes precedence. I also give `FileStamp` a `seen` flag set to false, which lets the pass mark matches in place instead of building a separate set of present identifiers. `stamps()` still takes the mutex, which matters now that the pass loads stamps on another thread while it scans. Tests should cover a modified file moving from skipped to indexed and back, leaving exactly one row, and check that the removed count excludes modified files.